The two ways a character set gets designated, DesignateOp (full designator) and DesignateByFinal (one final byte), each carry their own copy of the same steps. Those steps record the chosen set in its G slot, record its national variant, and update GL, the charset mode and GR when that slot is the one currently invoked. The copies can drift apart, so a later fix to one path could quietly miss the other. Both paths should share one definition of what "putting a designated set in place" means, with behaviour unchanged.

Right now DesignateOp and DesignateByFinal each end with the same block. It writes the set into e.GSlots[slot] and the national variant into e.NationalSlots[slot]. When e.NationalExtra equals the slot, it also sets e.GL and commands::Settings.CharsetMode. When e.GRSlot equals the slot, it sets e.GR. The two blocks match today, but the rule that a designation reaches GL or GR only when its slot is invoked there now lives in two places. That is what I want to fix.

I'll move the block into a file-local static helper that takes slot, set and national and reads EmulatorState itself. Both callers then work out their set and national as they do now and hand off. A shared helper fits better than having DesignateByFinal build a designator and call DesignateOp. DesignateByFinal has its own early-return checks, and it clears x.QuietLine, x.QuietLineEnd and x.Reply between parsing and storing. Folding one path into the other would tangle that up. Once the helper owns the state access, DesignateByFinal no longer needs its local reference to EmulatorState, so I'll drop it. DesignateOp still uses its own reference earlier, so it keeps that. The order inside the block stays the same, so GL and CharsetMode still change together and GR still follows on its own check.

No behaviour should change, so the existing designation tests ought to cover it. I'll check that some test designates into a slot currently invoked as GL and another into the GR slot, through both the full-designator and final-byte paths. Such a test should confirm that GL, GR and CharsetMode follow, and that designating a slot that isn't invoked leaves them as they were.